Tests that build a client on top of a RecordingTransport have to spell out NewClient, a WithHttpClient option and a make_shared HttpClient wrapping rec.AsTransport(), then dereference the result. That is noisy and easy to get wrong. I want a short shared helper in the testing namespace that does this in one call.

Right now PreviewSendsNoBodyAndABareBearerForAnEmptyToken constructs its base client by hand. It calls NewClient("acme", ...) with a WithServerOverride option plus WithHttpClient(std::make_shared<http::HttpClient>(rec.AsTransport())), then dereferences the result. The test only cares about the server override and about reading back rec.Requests(). The transport wiring is boilerplate, and other tests that use RecordingTransport probably repeat it.

I plan to use a RecordedClient(rec, options) helper in the testing namespace, next to RecordingTransport and ServiceFixture. It adds the HTTP client option itself and returns the client directly, so the test passes only its own options. The helper needs to append to the caller's options and must not replace them, so the server override still applies. It also needs to fail loudly if NewClient errors, since the hand-written code dereferenced the result without checking it. I'm keeping the "acme" name inside the helper, and that still needs confirming against the other callers. The test's assertions stay the same: no body is sent, and the bearer is bare for an empty token.